The administrator's password record in the preferences file stays as delivered for as long as nobody changes the password. That delivered record uses a salt every machine shares and only 20,000 rounds, while records made today have a salt of their own and 600,000 rounds. The preferences file can also stay readable by other users. When the administrator next opens the configuration editor with the right password, the record should be replaced by a current one, and the file should then be readable by the operator alone. Opening the editor should work exactly as before.

Today EditConfiguration asks for the password, returns silently when AdminPassword::matches fails, and otherwise opens the ConfigurationEditor. Nothing ever touches AdminPasswordHash afterwards. A machine that still holds the delivered record keeps it indefinitely. AdminPassword::makeRecord already produces records of the form "pbkdf2-sha256$600000$" with a fresh salt, but the stored record only changes when someone sets a new password.

The only moment the plain password is available is right after a successful match, so that is where I renew. I need a predicate on the stored record that says whether it is older than what makeRecord produces now. The delivered record and any lower round count should count as older, and a record with today's rounds should not, so that it is never rewritten again. A wrong password must not renew anything, and the early return already guarantees that.

For saving, I could call SavePreferences, but that would rewrite every value from memory. I would rather have a small SaveAdminPassword on TPreferencesObject that writes only the AdminPasswordHash key and then limits the file to ReadOwner and WriteOwner. Like SavePosition, it should do nothing while isFileUnreadable() holds, so an unreadable file is not overwritten with a partial one. A failed save throws Exception. The editor should still open in that case, so I catch the exception and log a warning under lcController. The in-memory record is already renewed, and after the next start the next right password probably renews it again, which is harmless.

The tests should pin down several things. In the AdminPassword unit test, a fresh record carries the 600000 prefix and needs no renewal, while the delivered record does need it. In the EditConfigurationTest fixture, I start from saved preferences holding DeliveredRecord, open the editor with the right password, and reread the file through a new TPreferencesObject. The reread record should have the new prefix, should no longer contain the delivered salt, and should still match the same password. The file's permissions should have no group or other read bit. A second open should succeed with the same password and leave the stored record exactly as it was.